Smoothing a large marching-cubes mesh with MCSmoothing runs every umbrella pass on one thread, which is slow for meshes with tens of thousands of vertices. I want large meshes smoothed with parallel passes. The result must not change: progress callbacks still arrive on the calling thread, and cancelling still leaves the mesh with exactly the passes reported so far, identical to a shorter uncancelled run. An exception thrown from the progress callback must reach the caller, and the progress counter must show how far it got. Small meshes behave as before.

MCSmoothing alternates umbrella passes, a shrinking one with lambda and an inflating one with mu. The pinned-results test already fixes their output. As far as I can tell the progress callback is called once per pass, so one iteration gives two calls, and a false return stops the run. The class also keeps a std::vector<MCVertex*> m_vertexList member, probably a scratch list of vertices filled per call. Shared mutable state on the object does not fit passes that split work across threads, so I plan to drop that member, along with its <vector> include in the header, and keep whatever list is needed local to the call.

The parallel work should only touch vertex positions inside a pass. Reporting progress and checking for cancel stay on the calling thread between passes. Calling the callback from a worker would break the caller-thread guarantee and make a cancel land in the middle of a pass. Reporting only after a pass is complete is what keeps "exactly the passes reported so far" true. If a pass reads from a snapshot of the previous positions, the result should match the serial output bit for bit, which the pinned fingerprints demand.

For exceptions, the callback is invoked on the caller thread, so a throw unwinds through smooth without crossing a thread boundary. I still have to make sure no worker is left running or joinable when that happens, and the counter has to be updated before the callback runs, so it reads 3 when the third call throws.

The tests use a 40x40x20 random mask and assert more than 20000 vertices so the threaded path is really taken. For 1 and 3 iterations, cancelling at call 2*iterations out of 10 requested must give exactly 2*iterations calls, every one on the caller thread, and a fingerprint equal to an uncancelled run of that many iterations. A callback that throws at its third call must surface std::runtime_error, and getCounter() must read 3.